StringGrid still declares and defines Reserve and RewriteUnchanged, but nothing in the load or edit paths seems to need them any more. The class should offer only what its callers use, so readers don't rely on promises nobody exercises and nobody has to maintain them.

Reserve reserves room in cells_ for rows times cols and in rowAt_ for rows. Its header comment promises that later count changes up to that size cannot fail for lack of memory. RewriteUnchanged does nothing for an unwritten cell or when there is no view. Otherwise it reloads the editor if one is open on that cell and repaints the cell. PrepareLoad is moving its line-limit check into LoadedLineCount, and the grid is filled through PrepareFill, so I expect neither member to have a caller left. Before I delete them I need to search the whole project, tests included, to confirm that.

I am removing both rather than keeping them "just in case". Reserve's no-fail guarantee in particular is a contract that someone would have to keep true as Resize and SetRowCount change. Both declarations and their comments come out of the header together with the definitions. Behaviour should stay the same, so the main check is that everything still builds. Existing tests for loading, editing and repainting should pass unchanged, and any test that called these two members has to go with them.